Every over-limit rule in a batch run opens a fresh engine connection of its own, so its temporary bucket table starts out empty. A run with hundreds of over-limit rules pays that connection cost for each one. Over-limit rules should run on the run's shared connection, with results unchanged.

Today `run_over_limit_batch_rule` builds a local `engine::Connection` because `find_over_limit_buckets` writes its buckets into a temporary table on the connection. A fresh connection guarantees no stale buckets, but the rule pays for opening it each time and resolves the input through `con.input_path(run.rows_file())` on every call. The run already holds a connection (`run.connection()`) and an input (`run.rows_input()`), which the other rule kinds probably use. I switch to those and call `clear_over_limit_buckets` first, so each rule drops whatever the previous one left. Clearing at the start rather than the end is deliberate: the early `return 0` path and the write path both leave buckets behind, and the next rule handles it either way. `clear_over_limit_buckets` has to cope with the table not existing yet on the first rule.

The risk is leakage between consecutive rules on one connection, so the benchmark's over-limit rule set changes. It now cycles every limit form rule by rule and rotates the time unit every five rules. The stay-based limits (indices 2 and 3, the `住院天数*2` one among them) always use `完整期间`, the only unit they apply to. Neighbouring rules then differ in form, and a test should confirm each rule's output matches what it would produce alone.